The setup helpers that end a run or raise the return code take their codes as bare integers, so call sites write 3000, 1016 or 1008 directly. The numbers don't say what they mean, a return code can be passed where an exit code belongs, and a typo goes unnoticed. I want every caller of fail, warn and exit_run to name the reason for stopping, with the compiler rejecting raw numbers and mixed-up code kinds.

Right now fail takes an int exitCode, logs message 661/number, and calls exit_run with it. warn takes an int code and passes it to raise_return_code. In this file int_option and unless_too_large pass 3000 to fail, and pool_bytes passes 1016 to exit_run after message 39. The comment on unless_too_large still says "exit code 3000". Sibling setup files do the same with their own stop and fail wrappers, including 1008 for model-statement errors.

I'll change the parameter types to host::ExitCode and host::ReturnCode from host/codes.h. A named constant per value would read better but would still accept any int. Distinct types stop a return code from being passed as an exit code. The mapping must keep the numbers exactly the same: 3000 becomes kInvalidValue, 1016 becomes kNoMemory, and 1008 becomes kStatementOrData. exit_run and raise_return_code have to take these types too, or convert from them without changing the value. That needs a look wherever they're declared. Every other caller of fail, warn, stop and exit_run across the setup files has to move in the same step, or the build breaks. The header declaring fail and warn needs the matching signatures and the include. I'll also replace the local is_missing there with host::is_missing, since it means the same thing.

A test should check that each path still ends the run with the same numeric code as before. That means an out-of-range integer option gives 3000, a failed pool allocation gives 1016 after message 39, and warn raises the return code to at least the value it was given. Ideally there is also a compile-time check that a plain int is no longer accepted.